Area-table rows carry the density level inside the zone text: a density piece is named "value#digit", and the level is read back from that suffix wherever a coefficient is needed. As a result, rows do not hold the plain zone value, and folding pieces back per zone depends on string handling. Each row should carry the plain zone value and its density level separately, and the behaviour of coefficients, scenario matching and per-zone sums should stay as it is.

Today `AreaRow` has only `zone`, `land` and `impervious`. For per-polygon density the zone keeps its "#1", "#2" or "#3" suffix. `CoefficientOf` calls `LevelOf` on the zone name every time, and `LevelOf` returns the run's `fixedLevel` if there is one, otherwise it parses the suffix. The level is never stored, so `calculateAreas` and `ApplyScenario` both go back to the string, and `SumByZone` has to strip the suffix again to find the base value. I want to decode the level once, when a row is built, and keep it on the row. I'll give `AreaRow` an optional `level` and have a small `keyOf` helper return the stored zone text plus its level. With a fixed level, the name stays untouched. Otherwise the last two characters are cut off and the digit is mapped, so a suffix that is not 1 to 3 gives no level. `CoefficientOf` then takes the level directly, and `LevelOf` goes away.

Other parts have to follow. `SumByZone` can match on the plain zone exactly. `ApplyScenario` can no longer key its main rows on the zone alone, because "A#1" and "A#2" both become "A". It needs a key of zone plus level, with no level as its own value, and `CoefficientOf` must get `m.level`. I should check that scenario rows are probably built through the same path, so that their levels line up. Tests should pin down that "A#2" in per-polygon mode gives zone "A" at Medium, that the name is kept as it is under a fixed level, that pieces of one zone sum into a single row, and that a scenario hits the right density piece.